When a long run produces a big log, the text spool pays for a brand-new buffer of about a megabyte every time it starts a block. Each new buffer is faulted in page by page as it fills, even though the block it replaces has just been written to the temporary file and its memory released. The record generator has the same pattern: it builds each line in a fresh string. I want the spool to keep its block memory warm between blocks so that steady logging stops paying that cost again and again. Memory accounting must stay honest, and clearing the log must drop everything.

Today append() starts a new block whenever the current one cannot take the text. It seals the old block, emplaces a new one, and reserves max(kBlockSize, utf8.size()) in a fresh QByteArray. seal() always squeezes the block's memory first. It then writes the block to the temporary file and, if that succeeds, replaces the block's memory with an empty QByteArray, freeing it. So every block that reaches the file throws away a buffer whose pages are already mapped, and the next block immediately asks for a new one that has to be faulted in again.

My plan is to keep exactly one spare buffer in a new member, m_spare. A successful seal moves block.memory into it and resizes it to zero, which keeps the capacity. append() adopts the spare when its capacity covers utf8.size(). In every case it then resets m_spare and reserves as before, so at most one spare ever exists, and an undersized one is dropped instead of lingering. The squeeze in seal() has to move into the failure paths: when the file fails to open, the write is short, or the file already failed earlier, the block stays resident and should stay compact. On success, squeezing would shrink the very capacity I want to reuse. A pool of buffers looks tempting, but only one block is ever being filled, so one spare is enough.

clear() must release m_spare, and bytesInMemory() must count its capacity, or the figure under-reports resident memory. The same trick is going into GenerationRun, where the QString of the line written before the last one is lent to the next record. A test should check three things. After several sealed blocks, bytesInMemory() stays near one block plus one spare. Text still reads back correctly across block boundaries. clear() brings the memory count back to zero.